When a heightmap PNG is too large or too small for one point per pixel, it is refused on the size in its header before any sample is read. A file that is also truncated or has a bad checksum is then reported only as the wrong size, not as damaged. The file's own faults should be reported first. Only a file larger than the reading limit in either direction should still be refused on its header alone. This keeps errors honest and lets a user fix the real problem first. It matters more now that a larger picture can be taken with --size.

Today the reader stops at the header for two reasons. One is the hard reading limit, which the caller passes in as MaxPixels. The other is one point per pixel, where each side must take 2 to 257. The size refusal for one point per pixel therefore comes before anything else in the file is looked at. The current test pins this down: a file with only IHDR, an empty IDAT and IEND, declaring 8192 x 8192, 258 x 2 or 2 x 300, is expected to fail with "one point per pixel takes 2 to 257". Only the 9 x 9 case reaches the samples and reports "cannot read heightmap".

This ordering is backwards for a file that is both damaged and the wrong size. A truncated 300 x 90 picture is reported as too big for one point per pixel. Probably the user then tries --size, which grelt apply heightmap takes and view is gaining, and only then learns the file is broken. I want the error to depend on the file, not on whether --size was given. The file's own faults (truncation, CRC) should come first, and the size refusal last.

I keep the header-only refusal for anything over HeightmapMaxPixels each way. Nothing is read or allocated for those, and that limit does not depend on the mode. ReadSamples gets a flag saying whether one point per pixel applies. When it applies and the size does not fit, it still walks every row through libpng but does not resize Samples. That way a wrong-sized but readable file costs one row buffer, not an image. The other way the code suggests is keeping the early return and checking CRCs separately. That would mean a second parse of the chunks and would still miss truncation inside IDAT, which libpng finds naturally while decoding. Reading through is simpler and reports exactly what a fitting file would report. The size check then moves to after the read succeeds.

There are edge cases to check in the rest of ReadSamples. Every place that writes into Samples, including the interlaced path and the colour handling, must skip the write when nothing is kept. I also need to decide whether a colour pixel that is not grey should still stop the read there. That needs a look, so that the order of messages stays consistent.

In this test file, I rename the size test and state the new ordering in its comment. DeclaredOnly(8193, 2) must still give "8193 x 2 pixels; at most 8192 each way are read". For 8192 x 8192, 258 x 2, 2 x 300 and 9 x 9, a declared-only file now reports "cannot read heightmap", because the samples are missing. For 258 x 2 and 2 x 300, a whole file written with formats::WriteGreyPng must give the size refusal. I skip 9 x 9 because it fits, and 8192 x 8192 because writing it whole would be costly.

The damage cases get Width and Height fields that default to 40 x 30, so the existing rows are unchanged. Two new 300 x 90 cases cover the new ordering. One is cut at 200 bytes and must say it ends inside chunk IDAT. The other has the byte 13 from the end flipped and must report a bad IDAT checksum. Both pin down that the fault beats the size.